The lpsolve example writes its progress straight to stdout with printf. Because of that, its output skips the host console: the integer-relaxation note, the presolve summary, the iteration table and the final optimal summary all bypass it. This matters because anything that captures or redirects the host console never sees the solver's output. Progress should go through the host console, use the library's standard iteration and preprocessing layouts, and appear promptly during long solves.

Right now the solver file prints the "integer columns are relaxed" note and the optimal summary (Status, Objective, Iterations, Max violation, Time) with std::printf. The progress module does the same for its own header and rows and for its "Presolve removed …" line. None of that reaches the host console, so something like kaldor::testing::ConsoleCapture would get nothing. In this file I'm moving the note and the optimal summary to hostPrintf and calling ioFlush after the summary, so the result shows up even if buffering holds it back. The error paths that use fprintf(stderr) stay as they are, because they are diagnostics and not console output. In the progress module I'm switching to printIterativeDisplay with the PredictorCorrector layout, which prints the header only while headerDone_ is false. I'm also switching to printPreprocessorDisplay, which prints "LP preprocessing removed …". I'm using those instead of hand-written hostPrintf tables so the layout matches the library's standard.

Because the presolve wording changes, the program test has to look for "LP preprocessing removed" instead of "Presolve". A new solve test should capture the console around solveFile on afiro and check several things. The text should start with "\nLP preprocessing removed". There should be exactly a blank line, the summary, one header containing "Iter", and iterations+1 rows. Each row should begin with its iteration number formatted as "%5zu  ", which checks that the row count and column layout survived the move.